The two page generators, the table-layout page and the positioned page, each write their own copy of the same head lines, body tag, alignment start, upload notice and ShowDiv script. The only real difference is which input the script tests. I want one shared version of these pieces so the two pages cannot drift apart.

Today showDivScript always writes a test on the sicherheitscode input, so only the table-layout page can use it. buildPositionedPage writes its own ShowDiv block, which tests the upload input and is otherwise identical. That page also has its own copy of the meta and title lines, the body tag with the background picture, the alignment div and the upload notice, all duplicated from assemblePage, and a loop that checks for required fields. I will give showDivScript a tested-input parameter that defaults to sicherheitscode. That keeps the existing call in assemblePage unchanged. The positioned page will pass "upload". I prefer a parameter over two separate functions because the rest of the script is exactly the same.

The shared head, body, alignment and upload-notice pieces move into small helpers that both generators call. The required-field loop becomes hasRequiredField. A test should check that both pages produce output that is identical byte for byte. Specifically, the positioned page should still test .upload.value, and the table page should still test .sicherheitscode.value.